Videos shot on phones often play lying on their side because the player ignores the rotation stored in the stream. They should play upright, with the window size and letterboxing worked out for the upright picture, so portrait clips look the way they were recorded.

Right now DrawPicture takes the display aspect from the texture's width and height and the sample aspect ratio. It fits that aspect into the drawing area with FitPicture and copies the texture straight into the fitted rectangle. The window is also sized from the decoder's width and height. None of this looks at the stream's display rotation, so a 90 or 270 degree clip comes out sideways. The fix has four parts: read the rotation when the video component opens, and reset it on close; swap the window's width and height for quarter turns; invert the aspect before fitting; and draw the texture turned.

The awkward part is the drawing. SDL_RenderCopyEx turns the texture about the centre of its destination rectangle. So the destination has to be the fitted rectangle with its sides swapped about the same centre, and then a quarter turn makes it cover the fitted area. I'll put that step in a small pure function, TurnedTarget, beside FitPicture so it can be tested without SDL. It uses doubled centre coordinates so integer division doesn't shift the centre. For 0 and 180 degrees it returns the fitted rectangle unchanged, since no sides swap. A test should pin all four angles with a concrete portrait case and check that the centre is kept.